The time display, like the other playback and dialog classes, keeps its own hand-made list of change listeners with its own registration call. The window should subscribe to all of them the same way through one shared notification mechanism, instead of through several copies of the same plumbing.

Right now the time display has a public onChange that appends a std::function to listeners_. It also has a private changed() that probably runs through that vector. Fader, Transport, the playlist-playing class and the output dialog each repeat the same pattern. Rather than keep writing onChange wrappers, I'll make `changed` a public Signal<> member, declared in base/signal.h, and drop listeners_ and the private method. Keeping the name means the existing changed() calls in the .cpp should still compile, if Signal is invoked with operator(). I need to confirm that in signal.h, along with what its subscribe call is named.

Every place that called onChange on the display, most likely the window wiring, has to move to the signal's subscription call. I should also check whether <functional> and <vector> are still needed here. A test should pin down three things: each subscriber fires once per change, several subscribers all fire, and they fire in the order they were registered.